The order book panel costs far more per frame than it should. Every visible row opens and closes its own set of columns and formats its price, amount and total again, even when the book has not changed since the last frame. With many rows on both sides this adds up on every frame. I want the panel drawn much more cheaply while it looks exactly as it does now: same columns, same colours, same depth bars behind each row. The check that reports whether the best ask is fully visible must also keep working.

Today `render` calls `draw_row` once per row. For asks it loops from the highest shown index down to index 0, and for bids from 0 upward. Each call pushes an ID, draws the depth bar straight into the window draw list, calls `three_columns` (a full `ImGui::Columns` set with three widths), and formats the price with `format_trimmed` and the amount and total with `format_compact`. It then returns whether that row's text lies inside the clip rect. For asks the last assignment to `shown_best_ask_whole` comes from index 0, the best ask.

That leaves two costs per row per frame: setting up and tearing down a column set, and formatting three numbers. Neither depends on anything that changes between frames unless the book or the price format changes. So I want one column set per side and text formatted only when needed. The panel already knows when rows are rebuilt, because `refresh_rows` returns true then. I can mark the texts stale there, keep a per-side vector of fixed-size text buffers, and reformat them in a refresh step that `render` calls with the price format and `layout.row_limit`. That step also reformats when the format string differs or when the number of rows to cover changes, for example after a mode switch. It stores the format as a pointer and compares contents with `strcmp`, so I still need to confirm that what `book_price_format` returns stays valid and is not overwritten in place between calls.

Drawing all rows inside one `Columns` block raises a layering problem. The old per-row code drew each bar before its own text but after the previous row's text. A bar starts 3 px above its row and spans one line, so bars of adjacent rows touch. If I draw all the bars after the texts, the bars would cover the texts. So I split the draw list into two channels: texts go to channel 1 while I record each row's top y, then the bars go to channel 0 from the recorded tops, and the channels are merged. Because bars never overlap each other or another row's text, every bar below every text looks the same as the old bar, text, bar, text order. The per-row `PushID` is no longer needed, since one column set per child replaces the per-row "##ob_row" sets.

The new drawing function takes a row count and an index mapping. For asks the mapping is n-1-k, so the top row is the highest shown ask and the last row is the best ask. For bids it is the identity. The return value becomes whether the last drawn row is wholly visible, which for asks is still the best ask, the same meaning as before. With zero rows it returns false. Previously an empty ask side skipped the loop and left `shown_best_ask_whole` as it was, so that case changes slightly. The bids' return value stays unused.

One thing to check: the text vectors hold `min(row_limit, rows.size())` entries, and the ask count `n` is worked out in code I'm not changing. It must never exceed the size of the text vector, or `ask_texts()[index_of(k)]` reads out of range. I need to confirm that the ask `n` is capped by the same row limit. The bid `n` clearly is.

A test should pin down three things. First, the cached texts equal what the formatters produce for each row, and they are redone after a rebuild, after a format change and after a row-limit change. Second, ask rows come out ordered with the best ask last. Third, the best-ask visibility flag matches the old per-row result for a partly scrolled ask list.